Help buttons are built by hand in many windows, and each place sets the icon, tooltip, flatness and cursor a little differently. Some copies are flat with the "what's this" cursor, some are plain, and one shared helper fixes a narrow width. Any change to the look of help buttons means editing every copy. I want one shared way to make a help button that keeps each window's current appearance, so the buttons stay consistent and easy to change.

In this file, GridMethodWindow has a private `aiuto` helper. It makes a qv::Button with the help icon and the "Help" tooltip, marks it flat and gives it Qt::WhatsThisCursor. SevenMethodsWindow uses it for BitBtn7, SpeedButton4 and SpeedButton5. The namespace-level qv code has an identical `aiuto` copy. TForm61 does the same steps inline. Other windows set the icon and tooltip but do not make the button flat. The existing shared `helpButton` always fixes the width to 28. The copies drift because each one is slightly different, so I extend `helpButton` with a style argument. Narrow keeps the fixed width of 28, Flat sets flat plus the WhatsThis cursor, and Plain leaves the width and cursor alone. One call with a variant is better than several near-identical helpers, because the differences really are just these few flags.

In this file I drop `aiuto`, include the result_controls header, and call `qv::helpButton(..., qv::HelpLook::Flat)`, which keeps the same icon, tooltip, flatness and cursor. Its declaration in the class header has to go too, probably. Existing callers of the old two-argument `helpButton` relied on the 28-pixel width, so they probably need to pass Narrow or get it as a default. Windows that set a cursor or width after the call, like TForm69, keep those lines. A test should check, for each style, the flat flag, the cursor, the fixed width, the tooltip and the object name.